The key-selector paging test fails when the key count is an exact multiple of the page size. After the last full page the model still reports it can fetch more, and that final fetch correctly adds nothing. The test should accept this and still end reliably.

The test SelectorEntriesGrowAsTheListScrollsToItsEnd loops while model.canFetchMore is true. Inside the loop it asserts that each fetchMore adds at least one row and at most three. When the last page comes back full, the model cannot tell the list has ended. It keeps canFetchMore true, and the next fetch finds nothing. That is correct paging behaviour, but the strict "grew" assertion breaks on it whenever n is a multiple of three.

I'm dropping the growth assertion and keeping the "a page at a time" upper bound. Without the growth check, though, a model that never stops offering more would make the loop spin forever. So the loop becomes counted, with fetches bounded by n / 3 + 1, which is more than one fetch per page after the first plus the final empty one. I also add a comment explaining the empty last fetch. The later checks on the listed entries still confirm that every key shows up.